When a steered run is continued from a hot-start file older than the last result time, the wave model's data file ends up with every wave cycle after the hot-start time written twice. The continued run should add only the cycles not already there, so the file matches one whole run.

In wave_kora_write, a steered run opens the shared dataset, writes the reference time again, and then writes the timestep for the current cycle without checking what is already there. A continuation from an older hot-start time replays cycles the earlier run already wrote, so they are appended a second time. The roller output in rol_write has the same problem. The generic write_step path already skips times it holds for once-targets, but it does so with inline code that reads the number of times and compares against the last one.

I'll pull that check into a shared helper, kr_dataset_holds_time, and use it in all three places. In the steered branch here I'll call it before kr_write_reftime, closing the group and returning if the time is present. That way a replayed cycle rewrites nothing, not even the reference time. Unsteered runs stay as they are. Whether the helper keeps the removed check's last-time comparison with its 1e-9 tolerance, or does an exact lookup, still needs a look. The restart test should add the steered row (14) to the older-hot-start case and require each wave cycle and roller record to appear exactly once.